The menu tests identify choice lists by bare numbers. The level-up tests look for 37, the field-menu tests for 30, the bestiary browser for 33, and the save-menu tests for 40, 19 and 22. Nobody reading a test can tell which menu is meant. If the game ever renumbers a menu, the tests quietly look for the wrong one. The tests should refer to each menu by a readable name.

In this level-up test file, the tests check `d.Shown(37)` to count how often the stats-done question appeared. The `onLook` hook compares `g.Waiting.menuId == 37` to catch the moment the player is asked to confirm. The shared `MenuDriver` has the same number built in: when no key is queued, it answers `VK_Z` for `WaitKind::Other` or menu 37, and `VK_X` otherwise. Menu 37 therefore carries real meaning in two places, and both are just a number. I want a shared header of named choice ids, `state/choice_ids.h`, so the tests can write `choice::StatsDone` instead. The same goes for `FieldCommands`, `Bestiary`, `SaveSlots`, `YesNo`, `LoadHow` and `Pay` in the sibling test files.

I'll do it as one sweep over every test that matches on a menu id, including the support driver. A partial sweep would leave the same id half named and half numeric. Any new constant needs a quick check that it equals the number the test used before. That way every expectation stays identical: 0 versus 1 shows of the stats question depending on specialty, and the strength value still read as 3 while the question is open. The save tests' `CopySaveRecord` calls also move from 0/1 to the `SaveCopy` names. No new test is needed, because the existing assertions already pin the behaviour and should keep passing unchanged.